Custom colours are loaded with a separate "does the file exist?" check followed by a second, independent read. Loading should use the program's shared way of reading configuration files, so a missing colour file and the line-break handling behave the same as for every other configuration text.

Right now `CustomColours::Load` clears `m_lines` and returns early when `QFile::exists(path)` is false. Otherwise it calls `LoadTextFile(path)` and chops a trailing CR LF only if the text ends with one. The existence test and the read are two separate steps against the file system, so the file can change in between. This also duplicates decisions that the new whole-file helpers in `WholeFile.h` are meant to make in one place, the same helpers the picture export and PNG conversion now rely on. I'll read the file once through `ReadConfigFile`, treat an empty optional as "no custom colours", and turn the bytes into lines with `TextFileLines`.

The unconditional `chop(2)` assumes `TextFileLines` always ends its result with one CR LF, or returns empty text. I still need to check that, because on any other output it would cut real characters. The NUL terminator and CR, LF and CR LF splitting should still apply.

Tests should cover three cases:
- A missing file gives no lines.
- A file with or without a final line break gives the same lines.
- An empty file gives none.